The window tests hard-code every control's pixel rectangle in their data rows: labels and the picture box on the window's client area, and a few fields on the diagram. These numbers are duplicated and drift from the expected table the other tests already read. Control places should come from that one expected table instead, for both the window surface and the diagram surface.

The test helper header already reads segment counts, thin and unowned segments and tab order from expectedTable(), using listOf to turn JSON arrays into lists. The geometry tests, labelGeometry_data and controlsOnTheDiagram_data, still build their rows from literal QRects. The diagram test also goes through expectedField(field).control to find the widget. I want a helper that, given a surface name ("window" or "diagram"), returns name and QRect pairs from the table's "places" object. Each value is a four-integer array of x, y, width and height. If the surface is missing or empty, the helper throws std::invalid_argument, so a broken table fails loudly instead of yielding zero rows that pass silently. That needs the QRect include.

Afterwards, the row names become the control object names. The diagram test looks widgets up directly by name, so the table must key diagram places by widget name. The table also carries a "frame" value under places, and the diagram test should check that pictureOrigin is at (frame, frame) before comparing translated geometry. A test should pin down that every listed control exists, has the expected parent, and sits exactly at its recorded rect.